Dialog tests keep rewriting the same steps. To find a label's text, a test loops over the dialog's labels. To answer a modal dialog, a test runs it, reads the button captions, clicks a button and checks what exec returns. Each copy drifts a little from the others, and the loops bury what the test actually asserts. The shared test-helper header should offer these steps once, so that dialog tests read as short statements of expected behaviour.

The helper namespace already has runModal, buttonsInOrder and captions. Even so, one dialog test defines its own file-local labelTexts. The save-dialog test spells out a nested loop that runs the modal, collects captions and clicks a button by index. The about-dialog test loops over QLabel children by hand. I want labelTexts next to captions so that every test uses the same one, and the local copy in the bone-density test can go. For answering a dialog I will add a small Answer record with the exec result, the captions and the caption of the focused push button. An answer template fills it by showing the dialog through runModal and pressing button index from left to right, or Escape when the index is -1.

The helper should report rather than assert, so that each caller states its own expectations. If the focus widget is not a QPushButton, focus stays empty. An out-of-range index fails through at() instead of reading past the end. The header needs the QLabel and QTest includes. The save-dialog test can then become a table of quit text, press, exec and result, with each row checking captions and the exec/result pair.